The fast arithmetic paths for binary operators are slower than they need to be. For two names, or a name and a constant, the quick number check also tries remembered lookups, not just parameter cells. For two calls, the rare non-number cases are compiled into the hot evaluation. I want these paths to stay lean, with the same results as today, so that hot numeric loops run faster.

In TNameBinary the quick path calls QuickNumber on LeftName and then on RightName (unless the right side is a constant). QuickNumber is always-inline. Besides reading a parameter's cell through LayoutVar, it also checks a remembered binding: B.Valid, B.Cell, B.Kind and ClassOf. Inlined twice into an operator's quick path, that binding check probably costs registers and code size. The plan is to template QuickNumber on a Bound flag that defaults to true, so other callers are unchanged. The operators then call it with false, and the template keyword is needed because the call is dependent. A name that is not a parameter then fails the quick path and falls back to the general path, which should give the same value, only more slowly.

In TCallBinary the left and right non-number fallbacks are inlined into Eval. I will move them into noinline helpers, NotNumberLeft and NotNumberRight, so the hot path stays small. I will also replace ResetValue with direct field clears that match what it does for a plain value; this needs checking against ResetValue itself. Tests should pin down results for mixed operand types: strings, shared values, null on either side, and global names in operators.